Several simulator and controller tests call setenv and unsetenv directly to set or clear KORVIX_SIMULATE. Those POSIX calls do not exist on Windows, so the tests cannot build there. Test code needs one portable way to set or remove an environment variable. The value must be seen by getenv, by the library and by child processes on both platforms, so the same tests run everywhere.

The Windows test support file already has a file-local helper, SetVariable. It writes a value into both the C runtime's copy via _putenv_s and the Win32 process environment via SetEnvironmentVariableA. BeginCase uses it for KORVIX_IPC_NAMESPACE and KORVIX_REGISTRY. It takes a std::string and cannot remove anything, and nothing outside that file can reach it. The tests therefore fall back to setenv/unsetenv, which breaks the Windows build. Rather than adding ifdefs in each test, I'll declare one function in the shared test environment header, taking a const char* where null means remove. Each platform's support file defines it: the POSIX one maps it to setenv or unsetenv, and the Windows one replaces SetVariable. BeginCase then calls the new function with c_str().

The removal case on Windows needs care. SetEnvironmentVariableA with a null value deletes the Win32 variable. _putenv_s takes an empty string, which the runtime treats as removal from its copy, so I pass "" when the value is null. One side effect is that a deliberately empty value also removes the variable from the runtime's copy; I'll note that in a comment. The controller and core simulator tests switch to the new call and include the support header. A test should check that setting KORVIX_SIMULATE selects the simulator backend and that clearing it with null brings back the hardware backend. The existing factory tests already cover both.